The test support header for the configurator window, along with the other files around it, does not follow the project's formatting rules. Template heads sit on their own lines. The exampleA table packs several pairs onto each line in aligned columns. A long bitwise-or of spin-box subcontrols breaks in the wrong place. This puts noise into every later diff and makes reviews of real changes harder. The goal is to bring the file into line with the formatter's output without changing what any test does. After that, running the formatter should leave the file untouched.

The fixture template Form006Window, its widget<W> lookup helper, the exampleA table of list-box names and expected choices, and the spin-box arrow helper all work as they are. The trouble is only their layout, which does not match what the formatter produces. The template keyword sits alone on the line above the class and above the member function. exampleA is hand-arranged into two columns of pairs per line, so adding or reordering an entry means realigning its neighbours. The assignment to option.subControls breaks before the last operand instead of after the equals sign.

The other changes in the same sweep show the rule being applied. A braced list that does not fit on one line gets one element per line, as in storedBand and the Beispiel steps. Trailing comments lose their padding. Includes are sorted. Single-statement function bodies are expanded. So I am not hand-editing toward some new style. I am accepting the formatter's output for this file: template heads joined onto the declaration line, one pair per line in exampleA with its trailing comma kept, and the subControls expression moved wholly onto a continuation line after the equals sign. I considered protecting the two-column table with format-off markers. I decided against it because one entry per line reads just as well for a thirteen-entry lookup table and keeps the file fully under the tool.

The edge case that matters is that nothing semantic moves. The entries of exampleA must keep their order and exact strings, including the odd lowercase spelling in "IReflektorListbox", which must not be corrected here because it names a widget. The subControls value must still or together the same four flags: frame, edit field, up and down. The widget<W> body, with its findChild and EXPECT_NE check, stays unchanged.

No new test is needed. The existing configurator tests that use this fixture should pass unchanged, which confirms that behaviour is identical. The real check is that a second formatter run over the file produces no further changes, and that whatever format check the build may run accepts it.